Several test sources contain lines that are longer than the project's formatter column limit or are wrapped differently from how the formatter would lay them out. Examples are long QStringLiteral URLs in the QCOMPARE checks, a one-line enum, and misaligned trailing comments. A formatter check on these files therefore reports differences. The test code should be laid out exactly as the formatter would lay it out, so the check passes and later edits are not cluttered by unrelated reformatting. Test behaviour must not change.

In the player process control test, two QCOMPARE checks on rig.lastArguments().value(0) compare against long playlist URLs. The Enigma1 one has the literal and the .arg(rig.host()) call on a single line that is too long. The Enigma2 one breaks inside QStringLiteral's parentheses, which leaves the whole reference URL on one over-long line. I will move the .arg call onto its own continuation line. For the second URL, I will split the literal at the port's trailing slash into two adjacent string literals. The compiler joins adjacent literals, so the resulting QString is byte-for-byte the same, and the percent-encoded reference stays intact. The %3A sequences do not sit next to the %1 placeholder that .arg fills, and the literals are joined before .arg runs, so the split point does not change what .arg sees. Splitting after the slash keeps %1 in the first literal and leaves the encoded reference untouched.

The same formatter pass also touches other test files. It rewraps data-row streaming operators, long const QString assignments, and a script-writing call. It expands the UserAction enum to one value per line and realigns the trailing column comments. None of this changes what the tests do. The right test is the existing suite itself: it should run and pass unchanged, and a formatter dry run over these files should produce no further edits. That confirms the layout now matches what the formatter would produce.